The fuzz seeds for stored key-words results cover only an empty link-cluster list, an empty plot list and an empty link list. Those lists are now computed and saved for real, so the corpus needs a seed that contains dispersion plots with hit lists, links and clusters. Without it, the fuzzer barely reaches the code that reads them.

Today kvFuzzMakeSeeds writes a few .kws files, such as three.kws with a key-word list, statistics and notes. Until now the holder treated the plot, link and link-cluster lists as blocks made elsewhere. It kept them as read, and a computed result wrote them empty. The holder now owns fPlots, fKWLinks and fClusterList and registers them as base lists, so their readers are real parsing code. The fuzzer only explores that code well if it starts from a file that actually holds entries. The file's header comment also needs to list the clusters, the plots with their hit lists, and the links.

I avoid ComputePlots, because it reads a source text through the zudoverance-based KeywordHitFinder, and the seed maker should not depend on a text on disk. ComputePlotsFromHits takes hits directly. I give it one hit list per positive key word ({3, 9, 40} and {5, 12}) in a text of 105 words. Then I run ComputeKeyWordLinks with maxSpan 5, so hits 3/5 and 9/12 are probably close enough to link and form a cluster. I save the result as plots.kws, reusing the holder that wrote three.kws. It is worth checking that the hit vectors line up with the list order the method expects.